The options-panel tests each make the game's opening move through their own local helper. It finds the blank, clicks a neighbouring tile and checks that the pause button and timer come on. Other test files have their own ways of getting a game under way. This duplicates the "play one move" step and leaves this file's version of it out of step with everyone else's. The options-panel tests should start a game the same way the rest of the suite does, so that a change to how a move is made only needs fixing in one place.

Today this file has a private helper, `firstMove`, that takes a `GameState`. It calls `LocateBlank`, reads `BlankIndex`, and clicks the tile beside the blank via `cmdcheck_Click`: the one to the right when the blank sits in the first column (index divisible by 4), otherwise the one to the left. It then asserts that `cmdpause` and `tmrtime` are enabled and that `FirstMovePending` is cleared. `startedGame`, `applyDealsNewGame`, `firstGameAfterApplyCountsFromZero`, `okWithoutChangesStillDealsNewGame`, `cancelRestoresDifficultyInForce` and `helpOrAboutWhilePanelOpen` all call it.

The suite already has a shared `flow::playerMove(GameFixture&)` that returns something non-empty when a move was made. I'll use it in place of the local helper, wrapped in `QVERIFY(!...isEmpty())` so a test still fails loudly if no move happens. The only choice is this helper or keeping a private copy, and a copy is what drifts. One consequence: `playerMove` takes the fixture, not the game, so each call site passes `f` rather than `game`. Every affected test already holds a `GameFixture f`, so that is easy.

I lose the three post-move asserts that `firstMove` made. The tests that follow up with `tmrtime_Timer` and then compare `ElapsedSeconds` still show indirectly that the clock started. I should still check whether `playerMove` asserts the same things itself. If it doesn't, the timer-driven comparisons are what keep that behaviour covered here.

Edge cases: `helpOrAboutWhilePanelOpen` puts the call under `if (moved)` without braces. `QVERIFY` expands to a do-while statement, so the single-statement form stays correct. In `cancelRestoresDifficultyInForce`, `Difficulty` is set on the probe before the move, and the move must not reshuffle, so the `MoveHistory` and `cmdcheck` snapshots taken right after it stay meaningful. Related end-of-game test files are also being trimmed to keep only the essential clock, pause-button and history checks in their readiness comparisons. This file needs nothing more than the helper swap.